Words built on "with" plus a known verb, such as withdraw, withhold and withstand, come out stressed wrongly. The prefix is not recognised, so it is treated like a compound and gets the stress on "with". These words should keep the stress of the verb after the prefix, as the dictionary has them.

The kPrefixes table lists prefixes together with where each one puts the stress. mis-, re- and un- are entered everywhere with TPrefixStress::Stem, and they keep the known word's stress. with- has no entry. An unknown word such as "withtake" is therefore probably handled like a compound, and the compound rule stresses the first part. The measure is clear: of the dictionary's 15 words made of with- plus a known word, 14 keep the verb's stress. That fits with- as an Everywhere entry with Stem, next to un- and re-. It does not fit a rule that depends on the length of the word after it, like geo- or micro-.

I also add with-, along with fore-, out- and under-, to kForms in MeasureCombiningForms. The array size goes from 34 to 38, so the figure can be measured again. The test should lock in that "withtake" is stressed on "take" (withtÁke) and that the prefix found is "with".